Opening the shop data reads the whole database file for damage before the program can start. The check takes about a second for a few hundred megabytes, and it slows every launch. The program should be able to open the file straight away and check it alongside startup, on another thread. That check must be cancellable when the program quits. A file about to be upgraded must still be checked before anything changes it. Separately, the file holds customers, sales and PIN hashes, so on Unix it, its journal files and its data folder should be readable by their owner alone.

Today `LocalDatabase::open` runs `PRAGMA quick_check` whenever the file has a schema version above zero. It does this inline, inside the `refuse` lambda's reach, so a large file delays the whole start. The folder comes from `QDir().mkpath` and the file is created by SQLite itself. I never choose permissions for either, so they follow whatever the process defaults give.

For the check, I want an option in `Options` to defer it. A caller opening with `CheckIntegrity::Separately` skips the read unless `version < kSchemaVersion`, because an upgrade rewrites records and must not build on damage. `Impl` records whether the read happened in `checkedAtOpen`. A brand-new file (version 0) counts as checked, and the field defaults to true. The deferred read can't share the main connection: that connection carries the sales writes, and a long pragma on it would hold them up. So `IntegrityCheck` opens its own connection on the path, read-only with `SQLITE_OPEN_NOMUTEX` and a 5000 ms busy timeout. The WAL journal lets it read while the program writes. To keep the messages the same either way, I lift the logging-and-error building into `refusal` and the pragma into `quickCheck`, and both paths use them.

Cancellation goes through a mutex-guarded state holding the live `sqlite3*`. `cancel` sets a flag and calls `sqlite3_interrupt` if a connection exists. `run` checks the flag before opening, publishes the handle, and clears it again under the lock before closing, so the interrupt never hits a freed connection. An interrupted result is reported as "nothing" only when a cancel actually happened. Any other error still comes back as Corrupt or CannotOpen, chosen through `kindOf` as before.

For privacy, the file has to exist with mode 0600 before SQLite touches it, because SQLite gives its journal files the database file's permissions. I create it with `O_CREAT | O_EXCL` and treat `EEXIST` as success. After that I tighten the file and its `-wal`, `-shm` and `-journal` companions to 0600, existing ones included. That tightening leaves alone symlinks, files owned by another uid and files already at the right mode. A failed `chmod` is only logged and never stops the shop. I handle the folder more cautiously. It gets 0700 only when `open` created it, which I note before `mkpath`, or when the caller asks with `TightenFolder::Yes`. Callers passing their own paths, such as tests in temp directories, keep their folders as they were. The no-argument overload that opens `defaultPath()` asks for tightening. On Windows none of this runs.

The header needs the two enums, the new `Options` fields, the overload taking a `CheckIntegrity`, `checkedAtOpen()` and the `IntegrityCheck` class. The startup code probably has to run the check on a worker thread and cancel it on shutdown. That still needs a look.

Tests should cover several cases. A current-version file opened `Separately` reports `checkedAtOpen()` false and opens even when damaged. An older-version damaged file is still refused. `IntegrityCheck` reports Corrupt on a damaged file and nothing on a sound one. A cancel before `run` yields nothing. A new file comes out 0600, and an existing 0644 file is tightened. A created folder is 0700, while an existing folder under default options keeps its mode.